The gradient button repaints its whole surface every time it is asked to, even when nothing has changed or it is returning to a look it has already drawn, such as up after down. Repeated repaints should be skipped, and recent looks should be copied back instead of redrawn.

Today the DrawingSurface is only a bitmap and DC with a font and colours. It has no way to say that its pixels or its text output changed other than through drawing. A control that wants to remember what it painted needs a token it can compare. That token has to change on Cls, on resize, when select_font makes a new raster font (after OnFontChanged clears m_hfont_twips or the density changes), and so on. I'm adding a version() accessor backed by m_version. It draws from one process-wide counter that only counts up, so two surfaces never share a value and a look cached against one surface can't match another. version() calls select_font first, so a pending font change turns into a new version before the caller compares.

The counter is a plain static, which is fine as long as everything runs on the user-interface thread. I think that holds, but it still needs checking. PictureHolder gets a similar counter that goes up with each SetPicture. GradientButton then folds both into its Look. Tests should pin down three things. The version changes after Cls, resize and a font property change. It stays the same across Print. Two surfaces never report the same version.